When the sound server goes away during a recording, the program does not handle it well. A take that breaks mid-way is only reported as failed when the user presses stop, and everything sung up to that point is thrown away. After the server restarts, capture does not reliably work again. A missing server or missing input device should not cost the user a take or end the program. What was recorded before the break should be offered for saving, with a clear message about why it stopped. The next take should record normally once the server is back, however long it was gone.

Capture currently goes through Qt Multimedia. `QtCaptureSource::create` refuses when `QMediaDevices::audioInputs()` is empty. `formatsMask` asks the chosen `QAudioDevice` about each standard format. `start` builds a `QAudioSource`, wires `readyRead` to `dataReady`, and guesses at breakage from two signals: the stream device being destroyed, and `stateChanged` reporting an open, IO or fatal error. The device itself is looked up by id in Qt's list, and `defaultInput()` already works around the default object not following the server. That is the weak spot. The list and the stream live inside Qt's own connection to the server. Once that connection dies, I have no way of making it connect again, so a server that comes back probably stays invisible to us.

I want to own the connection, so I'm moving the source to libpulse directly as `PulseCaptureSource`. I'm deliberately using a plain `pa_mainloop` that I drive from the window thread rather than a threaded main loop. That avoids locking, and it keeps `dataReady` and `failed` on the thread that already consumes them. Every blocking step goes through one helper that iterates the loop until a condition holds, capped at 3000 ms so a hung server cannot freeze the window. A 10 ms `QTimer` drains the stream into a pending buffer. The fragment size is still about 10 ms, because the level meter reads every 50 ms.

Recovery is the point of the change. `ensureContext` reuses the context while it is READY and otherwise builds a fresh one, connecting with no autospawn. `formatsMask` and `start` each try twice, dropping the context between attempts, so a connection the server dropped quietly is replaced once. If the context is still ready after a stream fails to open, the server refused the stream, and retrying is pointless. `breakStream` drops the whole context, so the next start always reconnects. For formats, the server converts, so I report every standard format whenever there is an input to record from. The mask is 0 when the server has none, and the call returns false when nothing answers. The server's default source name can point at a source that no longer exists, so I check it with a source-info lookup before trusting it.

A few edge cases need care. `pa_stream_peek` can return a hole: a null pointer with a nonzero length. I fill that with zeros so the recording keeps its timing. When the service tick sees the stream broken, it first emits `dataReady` for whatever was drained, so audio that arrived before the break is not lost. Only then does it call `breakStream`. `stop` clears pending data so a later take does not start with stale audio.

The capture layer has to carry the reason upward. `onSourceFailed` now takes the reason string; it probably needs its connection to `failed` checked. It stores that reason on each running buffer. `startBuffer` records why `start` failed on the buffer. The buffer gains `inputLost()` and `inputError()`. The window then treats an input that never opened as ending the take at once. At stop, it offers to save whatever was captured instead of discarding it.

Tests should drive a fake source through each case: input lost mid-take, lost before anything arrived, format query failing, start refusing, and an empty mask. For each, they should check that exactly one message follows the record question and that its text is right. A save dialog should appear only when something was sung, and the saved WAV must hold exactly the bytes sung before the break. Nothing fed after the break may be recorded, and the next take must record once the input is back.